The velocity on/off switch now keeps its knob's drop shadow as an image, the way the main knobs keep theirs. The editor test helpers still can't reach it. Switching kept images off only affects the backdrop and knobs, and the kept-bytes tally leaves the switch out. Tests need to find the switch looks too, so they can turn keeping off and count its memory alongside the knobs.

Right now findKnobLooks walks every component under the root with forEachComponent. It dynamic_casts each component's look-and-feel to Kesmar_CLAF_MainKnobBase and collects every distinct pointer once. That lets the keep helper toggle setKeepsImages and lets keptBytes sum keptImageBytes over the knobs. Kesmar_VeloOnOffSwitch now keeps a shadow too, with the same setKeepsImages and keptImageBytes calls, but nothing collects it. So a test that turns keeping off would still get a switch drawing from a kept image, and the byte total would undercount.

Copying the lambda into a second function would duplicate the walk-and-dedupe logic. I'd rather lift it into a function template, findLooks, inside the anonymous namespace and templated on the look type. Then findKnobLooks and a new findSwitchLooks are each a one-line call. The header gets a declaration with a doc comment. The keep helper and keptBytes each need a second loop over the switch looks. The deduplication matters because several buttons can share one switch look, and counting it twice would double its bytes. A test should compare the switch drawn from its kept shadow against one drawn afresh, byte for byte, across sizes and both toggle states, including a tiny size. It should also check that a look with keeping off holds no bytes.